The "open_external" command is still registered as a later, unimplemented async entry. So the web UI cannot ask the shell to open a link or file in the user's default external handler. Links meant for the system browser go nowhere. The command should actually open them.

In the command table, kCommands maps "open_external" to kLater with Run::kAsync. That means a call from the frontend gets the placeholder behaviour instead of real work. Other entries, such as set_app_title, already point at real handlers from their own headers, like shell_info.h. I'm following that pattern. I'll include a new open_external.h and bind the entry to an open_external handler, keeping it async because handing off to the OS launcher may block. The table size of 54 stays the same because I'm replacing an entry, not adding one.

Alongside this, the app setup now takes deep links at launch and on later launches. The link_router header probably handles incoming URLs, so outgoing and incoming links stay separate concerns. The handler itself still needs writing. It should reject a missing or empty target and report failures back to the caller. A test should check that the dispatcher routes "open_external" to the new handler rather than kLater, and that a malformed payload yields an error.